After typing a path into the file picker or the "Save a copy" dialog and pressing Return while the completion list is still open, the main window may not take keys again once the desktop reactivates it. Keyboard and screen-reader users can be left stuck. Both dialogs should reliably give the keyboard back to the window.

Today `saveCopy` and `DesktopFilePicker::pickFile` each build their own `QFileDialog` in the same way. Each starts in the writable Documents location, falls back to `QDir::homePath()` when that is empty or not a directory, and sets `WA_DeleteOnClose`. Only the title, object name, accept mode, file mode and filters differ. The failure probably comes from how the dialog is torn down when Return accepts it while its completer popup is visible. The dialog closes and goes away a moment later, and the desktop, which is often quicker with a screen reader, hands focus back to the window in that gap. The window then stops taking keys.

Since both call sites share the same setup and the same defect, I will move construction into one shared `DesktopFileDialog::make(parent, title)`. It will own the starting folder and the close and lifetime handling, and the fix will live there instead of being patched twice. Both files then drop their `QDir` and `QStandardPaths` includes and their own `WA_DeleteOnClose` calls. How the factory exactly manages the dialog's lifetime still needs care, so that the completer popup never keeps the keyboard. A test should cover both dialogs. It should type a path into `fileNameEdit` with a near-duplicate name nearby so the completion list opens, then press Return and check that the dialog is hidden. For the save dialog it should check that "copy" is taken as "copy.pdf". The test should turn off delete-on-close to keep the dialog alive, imitating the quick desktop, and then check that the reactivated window takes keys again.